When a station receives the opponent's Othello board, it cannot tell which colour made the move or who plays which colour. The only place that assigns players is a local move. A received board should show the correct black and white players, including after passes and at game end, and callers need a way to know whether the game is over.

Today `playMove` alone sets `m_blackPlayer` and `m_whitePlayer`, choosing inline on `m_turnColour`. A board that arrives from a peer never sets them. I want that inline block moved into `claimColour` so the received-board path can reuse it. The new function only acts on black or white, because kEmpty or kGameOver must not reassign anyone. To find the mover, alternating turns is not enough: a pass hands the move back to the same colour, and at game over there is no turn at all. So I compare against our board. If the cells that were empty here now hold discs of only one colour, that colour moved. Failing that, I take the opposite of `turnAfter` when it is black or white, and otherwise return kEmpty. An `isOver` accessor lets callers skip work once the game has ended.

Tests should cover each case:
- a plain black move and a plain white move;
- a white pass, so black moves again;
- black's last move with the game over;
- two missed moves that add both colours;
- boards that differ but have no new disc;
- the case where nothing tells.

For `claimColour`, tests should check that black and white assign the players and that 0 or 3 leave the earlier assignment alone.